The knowledge of which KOL file goes to which store folder, and how each record is named there, is written out separately in the converter, the store planner and the read-ahead planning. Every place repeats its own per-file template and naming lambda, and the struct holding the import folders is typed per folder. That makes these places easy to let drift apart. I want one shared description of the KOL store files that all of them consult, with the import-paths type named to match. The conversion benchmarks must keep building and measuring the same work as before.

This benchmark's Workbench builds an ImportFolders for each store. It sets archive_folder and work_folder to fixed drive paths, then walks six pointer-to-member pairs (den1, den2, sei1, sei2, uma, kis). Each one gets C:\<store>\kol_<kind>\, and the matching host directory is created. Workbench::convert hands that struct to KolConverter, and the three benchmarks (first-time convert, unchanged re-convert, sync after convert) each declare a const ImportFolders from bench.folders(...).

The underlying need is elsewhere. KolConverter::convert_file is a template over the record type with a name_of lambda per file, and StorePlanner::plan_file duplicates that pattern. The read-ahead plan builds its own list of den1, sei1 and runner folders. I'm moving to a single table of KOL store files, indexed by the same file index the converter already uses. Each entry carries the KolFile, the store folder kind it belongs to, and a naming function over raw bytes plus the first race card. The folder is then resolved by kind through a lookup on the paths struct, which I'm renaming ImportPaths because it becomes more than a bag of named folders.

A type alias would have kept this file untouched. I'd rather not leave two names for one type across the project, so the benchmark follows the rename. The pointer-to-member loop still targets den1_folder through kis_folder, which only works if ImportPaths keeps those public members. I should confirm that while doing the rename. With the shorter type name, the convert signature fits on one line. Nothing else in this file has to change: KolConverter's constructor arguments stay in the same order, and convert_den1_and_uma is still called the same way.

The behaviour to keep covers the race-card dependency. The first den1 record is captured, now as raw bytes rather than a decoded KolDen1, and uma is converted only when such a card exists. Otherwise uma gets the report that nothing dates the horses. The benchmarks should compile unchanged apart from the type name. The record count Workbench::convert returns for a given generated store should match what it returned before. Comparing the store contents that converter and planner produce for the same archive would show that the table-driven naming agrees with the old per-type lambdas.